When a saved game holds a map view's link but there is no map view object to load it into, the load has nothing to consume those bytes with. The link still has to be read past so the rest of the save stays aligned and loading continues.

Today AttachableObject::Load reads the link inline: an active byte, then a 32-bit frame id, and it then looks the frame up in the current scene. That parsing sits in the middle of Load, so anything that only needs to step over a saved link, without an object to apply it to, has to copy the byte layout SaveLink writes. The map view loader always calls view->Load, which probably fails or misbehaves when view is null. I'll pull the two reads into a static ReadLink that returns false on a short read and hands back the active flag as a bool plus the raw id. Load then calls it and keeps its SetActive and frame lookup unchanged. MapView gets a SkipSaved that only calls ReadLink, and the loader lambda uses it when view is null.

Keeping ReadLink static means it needs no instance, which is the point. It lives beside SaveLink so the two stay matched. A test should check that a saved link is consumed exactly when no map view exists. It should also check that a truncated link still makes the read fail.